The group-circle mirroring test only checks pixel positions to within one pixel. That tolerance hides how the drawing actually places a group: the pixel coordinates are truncated, so a group at 90 degrees and half the radius sits one pixel left of the exact offset and one row above the centre. The test should pin the exact pixels the drawings have always produced, so a rounding change is caught.

Today the test uses EXPECT_NEAR with a tolerance of 1 for a group at 900 and 625, at 90 degrees. That accepts either rounding or truncation, so it would not notice if ComputeGroupCircles began rounding instead of truncating. The offset is 625 / 5, which is 125 pixels on the 250-pixel disk. The trigonometry gives about 124.99, and truncation turns that into kCanvasCentre + offset - 1 on the right. Mirrored, it lands exactly at kCanvasCentre - offset. The row comes out a hair above the centre, so it truncates to kCanvasCentre - 1. That happens both unmirrored and mirrored left-right. These truncated values are the pixels the drawings have always used, so I want exact equalities for all four.

I'm not changing the production code. Any fix toward rounding would move existing drawings. The added Y check in the unmirrored case also pins that the left-right mirror leaves Y alone. The north case already uses exact EXPECT_EQ and stays as it is. Other test files are being tightened in the same spirit, replacing loose or misleading cases with ones that really discriminate the behaviour.